The import warnings about what a file left out do not say which file they mean, and they lead with a bare count. "3 faces of the drawing were not read: 3 lie in blocks, which inserts place in the drawing…" and "The file ends before its EOF group…" read badly when several files are opened. The block wording also claims that inserts place those faces, which is not always true. Every such message should name the file (or "an unnamed file"), put the count at the end, and say no more about the faces than where they lie.

Today the DXF reader reports skipped faces as "%d faces of the drawing were not read: %d lie in blocks, which inserts place in the drawing, and %d in polyface or polygon meshes." It reports collapsed facets as "%d facets were left out: their corners lie on fewer than three distinct points." A cut file gives "The file ends before its \"EOF\" group…". None of these names the file. That is a problem when a user opens several files and the warnings pile up. The block clause is also wrong in part: the faces of every block after the first are counted whether or not an insert places them, and a layout's block such as *Paper_Space is counted too. So the wording should say only where the faces lie: "In blocks after the first".

The new messages put the file name first and the number last, for example "Faces of %s that were not read: %d. In blocks after the first: %d; in polyface or polygon meshes: %d." and "Facets of %s left out because their corners lie on fewer than three distinct points: %d.". Putting the count last avoids the "1 facets" grammar and keeps one shape across readers. An unnamed source reads "an unnamed file", which matches the existing "No 3DFACE or SOLID was found in an unnamed file" wording. The degenerate-facet text is shared with the BIN3D reader and the non-finite-coordinate text with the DXF reader, so those tests move too. The same goes for the BIN3D writer's note about collapsed facets and for the "Unknown file type" warning, which now carries the path.

In the test against ezdxf I rebuild the expected lines with file.c_str() in them. In the cut-file test the EOF notice becomes the path of the imported file followed by " ends before its \"EOF\" group…", so the constant drops its subject and I compare against ours + kNoEof. For the optional second message I no longer match a loose substring. I check that it starts with "Faces of " plus the path plus " that were not read: ", and that it contains ". In blocks after the first: 1;". That pins both the name and the block count while leaving the total free, because the total depends on where the cut falls.

The tests should also pin the edge case behind the new wording. They need a block no insert places and a layout's block holding faces, alongside entities. The count should still come out as 2 in blocks, with the entity triangle read.